The project cut creates a staging folder and sets its mode, and in doing so it may change the process-wide umask. Other threads create files while that umask applies, so their files can get the wrong permissions. The cut should set the folder's mode without touching the process umask.

CutProject builds its result in a staging folder inside the range folder. Setting that folder's mode by temporarily changing the umask is a process-wide side effect. Any file another thread creates during that window inherits the altered mask. The report-data export has the same concern for its scratch file, so this is one fix applied in two places. The folder's permissions should come from an explicit mode on the folder itself, probably a chmod after creation, and never from flipping the umask around the mkdir.

For the test I use the support helper that counts umask calls. In KeepsWhatMeetsThePolygonAndSharesTheGrossAreas, I record the count before CutProject and expect it to be unchanged afterwards. That pins the behaviour without racing real threads. The existing assertions on layers and kept records stay as they are, and they confirm the cut still produces the same result. I still need to check that the cut code never calls umask on any path, including error paths, since the test only covers the success case.